With nearest sampling, every sample point goes down the slow per-point route, even where its pixel lies inside the source picture. Nearest reads inside the picture should take the vectorised road that bilinear and bicubic already use. They must keep the warp's own rounding rule, so the output bytes stay exactly the same.

Today AddSamples only calls a Kernels entry for bilinear and bicubic. For Sampling::Nearest it pushes every index into rest, so each point is handled by the scalar fallback. The Kernels table has no slot for a nearest reader. I want an entry next to bicubicSamples with the same contract: sum the pixel at points that land inside, add `background` to the others when it is given, and return the rest indices. It also needs a `polar` flag, because the warp's nearest rule differs by mode. Polar rounds with halves up and negatives toward zero, and Cartesian truncates toward zero. Both the SSE2 and AVX2 tables must fill the new slot.

I won't fold wrapped or mirrored coordinates for nearest. Folding assumes flooring, but truncation toward zero picks a different pixel for negative coordinates, so those points go to the scalar path. The index helper must send NaN and any pixel outside 0 to size − 1 to −1. A test should check Clamp and Wrap against the plain warp for both polar and Cartesian pairs.